The tests for hostile windows are split across two suites, and some rows appear in both. Examples are zero extent, reversed limits, p up to 10, the full double range, and very distant values. Gather these cases in one place so each is tested once. The hostile-window test should cover all of them. In every case the sweep should finish, draw only finite points that lie on the surface, and leave the window usable.

The diagram tests have a data-driven test, hostileWindowsKeepRunning. Its rows cover p up to 10, zero p extent, zero X extent, reversed limits, the full double range and a far-away window. Each run fills the four limit fields, sets txtBis to 300 and runs a sweep. It then checks that spalte reaches 1000 and that "max" still draws the start window. Meanwhile TestHostile's windowsWithoutExtentAndReversed_data already covers the zero-extent and reversed cases, with a QStringList column holding links, rechts, xMin and xMax. Keeping both suites duplicates those rows.

I will move the three rows TestHostile lacks into windowsWithoutExtentAndReversed_data: "p up to 10", "double range" and "far away". I will use the same string values as before. The body of that test probably already checks drawsTheStartWindow, but I still need to confirm it makes the same checks on spalte and the sweep end. Then I can delete the diagram test and update the comment so it names both kinds of case. The closingDuringAGiantColumn test is being removed from the diagram tests as well. I still need to check whether that scenario is covered elsewhere.